The end-to-end harness that runs the program once on a pseudo-terminal and once through pipes has some rough edges. With standard input closed, as some CI runners start it, the piped run's descriptor juggling can break. A failed fork is not caught. When a prompt never shows on the terminal, the run is abandoned at once, so standard error, written files and status go unchecked. Exit statuses show as raw numbers like -1 or 1009 instead of saying what happened. The file also needs its formatting brought in line with the project's style.

Today `runOnTerminal` waits for each step's prompt to end the screen. If the program side closes or `readScreen` hits the deadline first, it records the failure, kills the child, waits for it, closes the master and returns at once. That early return skips everything after the step loop: draining the screen, collecting the exit status and probably reading standard error. So a case that stalls at a prompt reports only the missing prompt, not what the program printed to stderr or how it ended. I want one exit path. A `stuck` flag stops the inner wait and breaks out of the step loop. After the loop, if stuck, I send SIGKILL and fall into the existing drain loop. It reads until the slave side closes, which it will once the child is dead. The usual collection then runs, probably reaping the child through `awaitExit`, so the outcome carries as much as the run produced.

That makes the status reports matter more. `awaitExit` returns -1 when it had to kill the child after the time limit, and 1000 plus the signal number when the child died by a signal. A stuck terminal run therefore ends with 1009, printed today as "terminal exit status 1009". I want a small `statusText` helper that turns negative values into "unknown (killed after the time limit)", values of 1000 and up into "none (ended by signal N)", and passes plain codes through. `runCase` uses it for both the terminal and piped status messages. The expected status is always a plain code, so it stays `std::to_string`.

The closed-stdin problem comes from `pipe()` handing out the lowest free descriptors. If 0 is free, `in[0]` can be 0. In the child, `dup2(in[0], 0)` then does nothing, and the following `close(in[0])` closes standard input again. The console pipe can land on 1 in the same way. I could special-case those descriptors in the child, but it is simpler to make sure 0 to 2 are always taken. Early in `main`, after ignoring SIGPIPE, I open /dev/null repeatedly until I get a descriptor above 2, close that one, and stop. If 0 to 2 are already open, this costs one open and one close.

In `runPiped`, a fork that returns -1 currently falls through to the parent path. It would call `openProcessHandle(-1)`, write into a pipe no one reads and probably end in a wait on pid -1, which means any child. I fail the run with the `strerror` text and return before touching the pid. I also want the comment on `openProcessHandle` to say that without pidfd support the wait has no time limit, because that is what happens when the handle is -1.

The rest is mechanical formatting. System headers go first and standard C++ headers after. Each declaration gets its own line. The one-line structs and function bodies are expanded or joined to fit the column limit, and the if/else chains get one statement per line. None of this changes behaviour. In the console reader, `room` becomes an unsigned that fits `read()`'s count type on Windows as well as elsewhere, so that file builds cleanly on both.

To check this, I would run the harness with standard input closed and confirm the piped cases still pass. I would also use a program build that hangs at some prompt and confirm the report names the missing prompt, then gives the terminal status as ended by signal 9 and still compares standard error against the expected text.